Each process-wide singleton in the networking layer hand-rolls its own mutex, lazy creation and reset hook, and each does it slightly differently. The networking runner should follow the same create-once, reset-on-demand behaviour as the other shared objects, so that this logic lives in one place.

Today `LumNetworking::shared()` keeps a leaked mutex from `sharedMutex()` and a leaked `shared_ptr` from `sharedRunner()`. The first call to `sharedRunner()` registers a `registerSingletonReset` callback, and that callback clears the pointer while holding the lock. `shared()` then calls `makeShared()` under that same lock if the slot is empty. The HTTP session, the API client, the Loglum client and the reachability overrides each repeat this pattern with small differences. Some release the old instance inside the lock and some outside it. Some build the instance under the lock and some outside it. The API client has to build outside its own lock because the runner takes locks of its own.

I am moving all of them onto one shared `LazyShared<T>` helper. Here that means a leaked `LazyShared<LumNetworking>` built with `makeShared`, and `shared()` just returns `get()`. I keep it a leaked static so no destructor runs at exit. Now that the helper owns the mutex and the reset hook, the local helpers go away.

Tests should check these things:
- Repeated calls to `shared()` return the same instance.
- Concurrent first calls produce exactly one instance.
- After a singleton reset, the next call builds a fresh instance.
- Calling `LumAPIClient::sharedClient()` still works even though it reaches into this runner during its own construction.